`ImportRows` has two overloads with the same name, and both build rows in the keyword table's own packed storage. The one that takes a list of lines should instead give back a plain list of ordinary rows that callers can hold and inspect. The bytes-based path, which large-file import relies on, should stay in table storage and get a clearly different name so the two are not confused.

Both `ImportRows` overloads currently return `KeywordRows`. The lines-based one sums the line lengths and reserves `lines.size()` rows with text plus 16 bytes per line. It then adds each row with number `firstNumber + i`, the line as keyword, and empty searches. Only the bytes overload needs the packed layout, because that is what `ImportKeywordList` hands to `table.ReplaceRows`. For the lines overload I return `std::vector<KeywordRow>`, reserve `lines.size()`, and build each entry with `KeywordTable::MakeRow`. That drops the byte-budget arithmetic. I need to confirm `MakeRow` is reachable from here and builds the same row that `Add` would.

If only the return type changed, one name would yield two unrelated types depending on the argument. So I rename the bytes overload and update the header comments, the import call site and the `KeywordLines` test. Any other caller of the lines overload that expects `KeywordRows` probably needs adjusting, so that needs a search. A test should pin down a few things. Empty input should give no rows. Numbering should start at `firstNumber` and go up by one per line. Each keyword should equal its line, with empty searches. The renamed bytes path should still produce the same keywords.